When a costing makes a temporary working copy of an existing run, the design's next run name still moves forward. The user then sees a gap in run names for runs they never saw. Working copies made for a costing should leave the next run name alone.

DuplicateRun picks a source run. When n is 0 that is m_currentRun, otherwise it is GetRunAt(n - 1). It then builds a new run through CRunFactory::Instance().CreateForCatalog and adds it with AddRun. Creating the run probably claims m_nextRunName and moves it forward. That is fine for a real duplicate the user asked for. For n != 0, though, the copy is a working copy for a costing and is thrown away before the user sees it, and the name it used is lost. I'm not changing the factory, because normal creation should still claim a name. Instead I'll save m_nextRunName before the create call and put it back afterwards when n != 0. The n == 0 path keeps advancing as before.

Both AddRun and CopyRunFields still need a look, in case either one touches the name counter later on. If so, the restore would have to move further down. A test should duplicate with n > 0 and check that m_nextRunName has not changed. A second test should duplicate with n == 0 and check that it still advances.